Events that carry data and notifications that carry a header pointer trust the pointer in the message too much. A WM_NOTIFY header is read from whatever address arrives, and any program can send an address that means nothing in this process. A data block is accepted whenever it is a live ProgramHeap allocation, even if it is one of the window library's own blocks, which the event library would later free. Such messages should be refused cleanly: no data, no control source, nothing of the library's freed. The shared event state should also be written only by the event library.

Today `EventStateBlock` hands out a writable `EventState*`, and the translation code (`CommandTranslate`, `ClickTranslate`, `DataEventSet`, the message hook lookup in `MessageTranslate`) writes `pendingEvent`, `eventItem`, `eventType` and reads `messageHook` directly. `EventDataTake` uses `IsLiveBlock`, which calls `HeapValidate` on the raw pointer and checks its size. It returns false on refusal, and `DataEventSet` then frees any earlier block. `NotifySource` reads `hwndFrom` from any non-null lParam. A live ProgramHeap allocation can still be the event state, a queued event, a registry or its slots, a pending class record or an accelerator table. Freeing one of those as event data would leave the library holding freed memory.

I will make `EventStateBlock` return a const pointer and route every write through small setters (`EventWindowSet`, the `EventPendingSet` overloads, `EventMessageHookSet`). The compiler then finds every remaining writer, and the other call sites probably still need a look. I use `VirtualQuery` region by region rather than `IsBadReadPtr`. It only describes pages, so nothing is read, nothing faults and a guard page stays armed. Null, a range whose end wraps around, uncommitted memory and guard or no-access pages all count as unreadable. Ownership is a walk over what each library holds: the registries, the event state and queue, the pending classes, the accelerator entries, and whatever the control and sizing code report. The registry is walked by hand because an enumeration may be under way while the library shuts down. `EventDataReceive` returns nothing and applies the same test to the buffer the block owns.

Tests should cover `MemoryReadable` on null, on a wrapping range, on a freed page, on a guard page and on a range that spans regions. `EventDataReceive` should be given the event state, a registry's slots and an accelerator table, and the event should end up with no data while those blocks stay intact. A WM_NOTIFY carrying a bogus address should yield no source control.